Reading a slip file currently needs about twice the memory the slip itself needs. The whole file is loaded into memory first and only then converted into fields, so for a very large slip the raw bytes and the fields are held at the same time. On a machine short of memory this can fail where it doesn't have to. Loading a slip should hold little more than the fields themselves. Everything else must stay exactly as it is: the same fields, the same rejection messages with the same field numbers, and a trailing partial record still ignored.

Today `leseSpielschein` calls `leseDatei` to get the complete file as a byte vector and passes it to `spielscheinAusBytes`. That function sizes a field vector to the record count and fills it in place, checking each record with `feldFehler`. The byte vector lives until the conversion is done, so peak memory is the file plus all its fields. The records are fixed-size (`kFeldBytes`) and each one is independent, so nothing forces the whole file to be in memory at once.

I'll keep `spielscheinAusBytes` for callers that already hold bytes. I'll move the decoding and checking of a single record into a small helper in an anonymous namespace, `feldAus`, which takes the record pointer, its 0-based index and the file name, and throws `UngueltigeDatei` with the same text as now. Both paths then produce identical messages. In `spielscheinAusBytes` I'll switch from a pre-sized vector to `reserve` plus `push_back`, so an exception midway leaves no half-filled defaults behind.

For `leseSpielschein` I'll read through the file reader (`Lesedatei`, with `groesse` and `lies`). I still need to check that its interface fits this use. Another approach would be to read the file in one go with a size-capped call like the one the other readers now use. That still holds every byte, though, so I'll read chunk by chunk instead:
- a stack buffer of `kFeldBytes * 1024`;
- after each read, decode the whole records it holds;
- move any incomplete tail to the front of the buffer;
- continue until `lies` returns zero.

A record can straddle two reads, and short reads can happen anywhere, so the carried-over tail is essential. Any tail still left at end of file is dropped, which matches the current rule. I'll reserve based on `groesse()` divided by `kFeldBytes`; if the file changes size while being read, `push_back` still copes. For the field number in error messages I'll pass `felder.size()`, which equals the record's global index, so "Im Feld n" keeps counting across chunks.

Tests should check the following:
- a file larger than one buffer gives the same fields as `spielscheinAusBytes` on the same bytes;
- a record split across a chunk boundary decodes correctly;
- an invalid record past the first chunk reports the right field number;
- a trailing partial record is ignored;
- an empty file yields no fields.

Out-of-memory handling for the fields themselves probably belongs in the CLI's slip-reading path, by catching `std::bad_alloc` and reporting an I/O error. That needs a look alongside this change.